When a chat line grows wider than the map view, the part being typed runs off the right edge and can't be seen. The line should always show its end. When the line is full and a keystroke is refused, the player gets no sign of it, so the line should turn yellow.

Today ComposeFrame draws context.typedLine in white with DrawShadowText at x 0 and kTypedLineY, whatever its length. Once the text is wider than the view, the characters the player is typing fall outside it. FrameContext also has no way to say that a character was refused. So I keep only the tail: the number of glyphs that fit is MAP_VIEW_WIDTH divided by FontAtlas::ADVANCE, and I drop the prefix beyond that from the string_view. That assumes a fixed advance per glyph, which is why the composer now pulls in FontAtlas. Scrolling the tail is simpler than wrapping onto a second row, which would need another y position.

For the refused-character signal, ClientState gains TypedLineFull. FromState passes it into a new typedLineFull field, and the colour becomes Yellow instead of White. Whatever handles input still needs to set the flag on refusal and clear it when the line shrinks. Tests should pin these cases: a line exactly kShown long is drawn unchanged, one longer shows only its last kShown characters, an empty line still works, and the colour follows the flag.